Every form builds its push buttons by hand. Each one repeats the same steps: create the button, place it, and stop Enter from pressing it. That copy is easy to get wrong. For example, a new button might forget the Enter rule, and then a keypress could run a command nobody clicked. Buttons should be created one consistent way, so that every command needs a deliberate click.

Right now TCreateRegF creates Button1 and Button2 with new QPushButton and sets their geometry. A loop then calls setAutoDefault(false) on both. TSTEP2F has the same three steps. TMANDDF, TSTEP1F and TSTEP3F each use a local lambda that does the same thing. The rule that Enter must not press a button is repeated five times. Nothing states that rule, so a future form could easily drop it. I'll move the sequence into one inline helper next to designFont in the shared header. It will take the parent, the caption and a QRect, and it will return the button. The header then needs QPushButton and QRect included. A comment there will give the reason for the rule.

I'm keeping the per-form lambdas in TMANDDF, TSTEP1F and TSTEP3F and having them forward to the helper. Their call sites pass left, top and sometimes width, so there is no need to touch every call. The onClick wiring does not change. A test should check that the helper's result has autoDefault() false, has the exact geometry passed in, and is parented to the form. Other forms that build buttons by hand probably still need a look.